The slot machine engine and its test support mix naming styles. Some free functions and accessors use PascalCase, while the core library the engine calls into, such as core::setProgramFolder and core::findDataFolder, uses camelCase. Inside the test fixture, the shared fakes (random, clock, sound, view) look like ordinary locals where the tests use them, and `random` also shares its name with a POSIX function. The engine's startup, state and view accessors, the setting helpers and the test helpers should follow the core library's camelCase style, and fixture members should be visibly members. Game behaviour must not change.

Right now engine code reaches shared state through `Machine()` and the view through `View()`. Startup runs through `StartUp()` and `MachineWindowLoaded()`. The setting helpers are `SetSoundOption`, `SetSpinSpeed`, `ApplyCoinValue` and `SetBannerChoice`. The test helpers `ExpectNewGame`, `ParseGrid` and `StopsFor` and the fixture methods `ScriptStops`, `ScriptGrid` and `ShowGrid` are PascalCase too. Every call into core is already camelCase, so a single function like `StartUp` switches style partway through its own body. The fixture's fakes `random`, `clock`, `sound` and `view` get written as bare names in the test bodies. There they read like locals, and `random` is easy to confuse with the C library's `random()`.

I'll rename in one pass, not add camelCase wrappers beside the old names. Aliases would keep both spellings alive, and the mix would never settle. The engine is small, and every caller is either in the engine or in its tests, so a straight rename is manageable. The accessors get descriptive names: `machineState()` for the state and `machineView()` for the view. A bare `machine()` or `view()` would probably sit too close to the fixture's `view_` member and to the `MachineView` role. Setting the view becomes `setMachineView`, and resetting becomes `resetMachine`. The fixture members get a trailing underscore (`random_`, `clock_`, `sound_`, `view_`) so their ownership is visible at each use.

I'm deliberately leaving other names as they are for now. That includes `NewGame`, `SetProgramInfo`, `StartNewGame`, `ResetGameState`, `BuildWheels`, `LoadWaveFile`, `MachineButtonClick`, the `Play*Sound` functions, `StripForWheel` and `SymbolCount`. Those touch a wider set of callers, and I want this step to stay small. The same goes for state fields: only `FilesPath` becomes `filesPath`, while `AppPath`, `CoinValue` and the rest keep their current spelling. I'll still check that nothing outside the engine and its tests reads `FilesPath` under its old name. Inside the startup code, the file-local `PadRight` becomes `padRight` to match.

Beyond the startup file and the fixture, the renames reach every test that uses the fixture. The game tests switch to `machineState()`, `startUp()` and `setSoundOption`, and assert against `sound_.played` and `view_.calls`. The cycle tests rename their local `SetCoin` and `Click` helpers to `setCoin` and `click`, and they call `setCoinValue`, `coinIndexOf` and `random_.setFallback`. `symbolName` and `drawFor` follow the same convention in the helpers. I'll then search for any remaining use of the old identifiers in the engine and other test files. A missed reference fails to compile, which is the safety net I'm relying on.

The edge cases are about behaviour staying exactly the same. `startUp` must still set `AppPath` from the data folder and the write location from `core::filesFolder`, and it must still load KELTO4.WAV into `TickSoundData`. `NewGame` must still load the banner and set the caption to the trimmed title. Nothing about ordering or values moves. `SetUp` still resets the machine, installs the random, clock and sound fakes, sets the program folder to `/nonexistent/kelto-engine-test`, installs the view, starts up, loads the window and clears the view calls. `TearDown` still unhooks everything in the same order.

No new test is needed, because this is a pure rename. The existing tests keep pinning the same values. The starting coin value is 0.25 with a maximum wager of 16. A new game keeps the settings, and its only view calls are "load banner" and "caption Kelto Video Slots". The sound-off option suppresses every sound, and the sound-on option plays KELTOC.WAV with the default fallback. Bets that reach sixty-four coins trigger a spin. If the suite compiles and passes with only identifiers changed, the rename is complete and behaviour is intact.